The helper in the test support header that waits for a visible action sheet on the key window carries its own polling loop. Other account-related probes probably need the same lookup. We want a single shared way to find an open sheet, so tests don't each carry their own copy and behave differently.

Right now openSheet() calls testsupport::waitUntil with a lambda. The lambda walks plat::Application::keyWindow()->overlays() and qobject_casts each widget to plat::ActionSheet. It accepts the first one that is visible and resets the pointer to null when none match. The wait lasts 5000 ms, and the result is null if nothing shows up. That logic is useful outside this header. An account-side probes module probably already has, or is getting, an equivalent lookup, so keeping a private copy here risks the two drifting apart.

I'll include account/AccountProbes.h and have openSheet() forward to accountprobes::openSheet(5000), keeping the five-second timeout and the existing signature so callers don't change. I still need to check that the shared version has the same contract: it returns only a visible sheet, returns null on timeout, and takes the timeout in milliseconds. A test should pin down two things. It finds a sheet that appears after a delay, and it returns null once the timeout passes with no sheet showing.